The header exposes two ways to get normalized stored JSON. One returns an owned string and the other returns a view. The owned-string wrapper only copies the view's result, and its one caller is a test. I want it gone, leaving the view-based entry point as the single API so the interface stays small.

Right now read_stored_json allocates a local buffer, calls stored_json_view, and copies the result into a fresh std::string. It adds nothing beyond that copy. Its only caller in view is the StoredJson test. That test can make its own buffer and compare the view with the expected text directly, because EXPECT_EQ compares a string_view against a std::string fine. I still need to check the project for any other callers before deleting the declaration and the definition. The same cleanup also covers a few other helpers, such as Statement::optional_text_view and JsonWriter::key_text, whose one caller switches to key().

The header comment describes the shared format: compact, sorted keys, or `unreadable` when the text doesn't parse. That description should stay on stored_json_view, and its "the same answer" wording needs rephrasing because the function it pointed to no longer exists. The lifetime caveat matters more now. The view can point into `stored`, into `buffer`, or at `unreadable`. The test should keep checking that the result agrees with reparsing for every sample text. In that test, `buffer` and the literal both live until the assertion finishes.